Reading file content is slower than it should be. Every uncached block read first lands in a per-thread staging buffer and is then decrypted into the caller's buffer, which costs an extra pass over the data. The last block of a file is always read and decrypted in full, even when only a few hundred bytes of it belong to the file, so small files pay for a whole block each. The content pipeline also wants to read a run of blocks once and decrypt each job's part on its own, and it has no way to do that today. Reads should copy less and decrypt only what is needed, and the results must not change.

Today `readBlocksUncached` checks that the container is open, that `first` is at least `kFirstDataBlock` and that the run does not go past `UINT32_MAX`. It then reads `count` full blocks into a `thread_local` buffer, zero-fills whatever the file did not supply, and calls `dataCipher.decryptInto` for each full `kBlockSize` block into `dst`. That makes two costs. The staging copy is pure overhead. The last block is decrypted in full even when the caller wants only its start. For a tree of many small files that waste dominates.

I'll split the work into two public halves. `readStoredBlocks` reads a byte length starting at a block and zero-fills past the end of the file. `decryptStoredBlock` decrypts only the first `wanted` bytes of one block, rounded up to 16. The 16-byte unit is what makes a prefix decrypt the same as the full block would, and 16 is also a multiple of Blowfish's 8-byte block. `decryptedLength` maps 0, or anything at or above a block, to the full `kBlockSize`. That keeps "0 means whole" as the documented convention. `readBlocksUncached` becomes a composition of the two. It reads straight into `dst` and decrypts in place, taking a `lastBlockBytes` argument that defaults to `kBlockSize` so existing callers keep their behaviour. In-place decryption only works if every cipher's `decryptInto` tolerates the source and destination being the same buffer, and that still needs a look for each of them. Reading straight into `dst` also means that, of the last block, the caller's buffer only has to hold the rounded length. The bounds check moves to a block-count form, `first` plus the blocks the length spans must not exceed 2^32, and a `count` of 0 now simply reports whether the call would have been valid.

The pipeline tests should pin down several cases. Many one-block jobs of different lengths share a batch read as one run. A multi-block chain crosses batch boundaries. Some jobs are never asked for and some are abandoned after their first piece. Each job should still deliver exactly its wanted bytes, starting with its own data. A Blowfish test that checks each block of a long buffer against the single-block result guards the cipher side.